The workbook export function has grown long. The column-sizing step, which fits each column to its header name and the widest values in the first rows, sits inline between building the header and freezing the panes. That makes the export flow hard to read and the sizing rule hard to reason about on its own. Please move the sizing into its own piece of code inside this file. The generated workbooks must come out exactly as they do today: same column widths, same header, same frozen first row and same autofilter.

Right now MakeWorkbook builds the header, starting with "序号" and then each decoded column name. It then works out widths inline. Each header entry starts at its DisplayWidth plus 2, which leaves room for the filter button. The first column also has to fit the digit count of the row total. For up to WidthRows rows, every data column grows to the widest decoded cell, and data column c reads table column c - 1 because of the serial-number column. Each width then goes through columnWidth into worksheet_set_column. This works, but it clutters the middle of the function and also uses rows and columns from its enclosing scope.

I'll move this into a file-local function in an anonymous namespace. It takes the sheet, the header, the table and the code page. A file-local helper fits better than a public one because nothing outside needs it, and it still separates out the sizing rule. Inside, it works out its own rows from table.rowCount() and its own columns from header.size(). I need to check that these match the rows and columns MakeWorkbook still uses for worksheet_autofilter. Columns there is probably the table's column count plus one, which equals the header size, but I want to confirm that and not assume it. The comment about the filter button goes with the helper.

Edge cases stay as they are. The header always has the serial-number entry, so widths[0] exists even when the table has no columns. With zero rows nothing is measured, and the first column still fits the width of "0". The call has to stay after the header is built and before worksheet_freeze_panes. A test should export a small table and compare the column widths with today's output. It should include wide CJK values, more rows than WidthRows, and an empty table, to show the behaviour is unchanged.